On a case-insensitive index, a case-insensitive Locate can give a different answer depending on whether it searches the index or scans the table. The index keeps its keys in an order that ignores letter forms such as width as well as case, so it treats '2' and the full-width '２' as equal. Locate and the filters ignore case only and treat those keys as different. An index search can therefore report a match that a scan would reject. Locate should find a row through the index exactly when a scan would.

Today TKeyComparer stores a single caseInsensitive_ flag taken from tiCaseInsensitive. It passes that flag to CompareFieldValues, and the bool overload turns it into the letters-only rule that the stored order uses. IndexLocate bisects with that comparer and accepts the first entry it meets. So on a case-insensitive index, a 0 means "equal in the index's order", not "equal as Locate sees it". The file must stay bisected by its stored order, so I cannot just switch the comparer to ignore case only. Keys that are equal in order but differ in width sit in one run, and ignoring case only would break the bisection inside that run.

My plan is to give the comparer a TKeyEquality argument that defaults to Order, which keeps every existing caller unchanged. It resolves to a TCaseRule: Exact when the index is not case-insensitive, IgnoreCase for CaseOnly, and LettersOnly otherwise. It passes that rule to the new CompareFieldValues overload. I also record anyString_ with IsStringType, which needs the field_types header. Then EqualMeansMatch can tell when an Order comparer's 0 already counts as a match, namely when no string field is compared letters-only. WholeFields counts the leading fields compared whole, up to the first partial one, so the locate code can reason about partial keys. Anything a CaseOnly comparer calls equal, the order also calls equal, so IndexLocate can bisect with the Order comparer and then walk the equal run, testing each entry with the CaseOnly twin.

Tests should cover a case-insensitive index holding '2' and '２': locating '２' must not return the '2' row, and it must agree with ScanLocate. Other tests should cover partial keys, descending indexes, non-string keys where EqualMeansMatch holds, and a matching entry that is out of view.